The test helpers for drawing into a bitmap, making throwaway windows and scripting dialogs live inside the controls module's own test folder. Dialog tests reach into that folder as well. The helpers should sit in a neutral shared place that every module's tests can include. Tests should also follow the theme choice type to where it now lives.

This button-drawing test includes dib.hpp and test_window.hpp from the controls test folder. Dialog tests include dib.hpp, plus script.hpp, from there too, so one module's tests depend on another module's test internals. I'm moving these helpers into their own test-support location and pointing every include at it. The headers keep their names, so callers like Dib and testing::make_plain_window are untouched. That beats leaving them in controls and having dialogs keep reaching across. The build setup probably needs its include paths or test sources updated to match, and that still needs checking.

ThemeChoice is no longer spelled theme::ThemeChoice. It is probably declared in an enclosing namespace now, so the test names ThemeChoice::Dark and ThemeChoice::Light unqualified when calling theme::init_theme, including the reset to Light at the end. ThemeValues, k_dark_values and k_light_values stay under theme::. The test's assertions don't change. It should still paint each button state in both themes' colours once it builds against the new locations.